Exporting to a Preset file can leave the set half-saved. The export file can be replaced while the names-file update fails, or the other way round. The backup of the names file can be overwritten even though the save itself failed. A names file kept as a link is not handled sensibly. What is wanted is that the export file, the names file and its backup either all change or none do. No temporary files should be left behind. The error should say plainly what was kept. A names file linked to a file beside it should be written through and stay a link, and a link to a file elsewhere should be refused.

Today `SavePresetNames` reads the names file, writes the backup beside it, then rewrites the names file. On failure it reports "Error saving Preset names to file X50PRSTS.TXT", the reason, and "The file was left as it was." The existing test for a failed rename proves the problem. After the fault it expects the backup to equal the original names text, so the backup was rewritten before the step that failed. An export goes through the same path after its own file write. A failure in the names step can therefore leave a new OUT.PRD next to an old X50PRSTS.TXT, and a failure in the export can still be followed by names changes.

The cause is that each file is committed on its own, in sequence. One way out is to keep the sequence and undo earlier steps on failure. But undoing a replaced file needs its old bytes kept somewhere, which is staging under another name. So I stage all three writes instead: the export, the backup and the names. Each goes to a temporary file, and they are committed only once every one has been written and flushed. On any error the staged temporaries are discarded. `SavePresetNames` gets an optional companion write from the export. When that companion is present, the closing line becomes "Nothing was written: X50PRSTS.TXT and OUT.PRD were left as they were." Without the export, the wording stays "The file was left as it was."

Links need a deliberate rule. If the names path is a symlink whose target is a regular file in the same directory, I write to the target, so the link survives. Anything else gets the error "The file is a link to …, which is not a file beside it." That includes a target in another directory or one that does not exist. The backup path gets the same treatment. A read-only names file should be caught before anything is staged, with "Destination file is Read-Only!".

The edge cases are one per failing step. A fault at creating the temporary file, at writing, or at flushing happens while the export is staged, so the message starts with "Error exporting to Preset file ". A rename fault surfaces as the names error with a "Can't " reason. In every case OUT.PRD, the names file and the backup must keep their earlier contents. The directory listing must also match what it was, so no stray temporary file is left. One separate case has no export: a full disk while the backup is staged must leave the old backup whole. The reason text comes from the output-file layer: "Error writing the temporary file for <BAK path>: No space left on device". The SysEx tests now expect that same fuller reason, which names the file twice.

The old rename-fault assertions end up contradicting the new behaviour, so they come out of `AFailedRewriteSaysSoAndLeavesTheNamesFile`. The new test carries the coverage instead. It loops over the cases, and for each one it restores the shipped names file and runs any preparation. The preparations either drop write permission or replace the names file with a link to a file in another directory. Each iteration also writes a known 140000-byte pattern to OUT.PRD and a known backup text, and records the directory listing. After the run it checks everything and adds back owner permissions so the next case starts clean.

Finally, a success path pins down the link rule. The names file is renamed to X50NAMES.TXT and the original path is replaced with a relative link to it. The export should then succeed, leave the names path still a symlink, and update program 63's name in the session. It should also write the shipped text to the backup and put the exported records at the expected offset in OUT.PRD.